Before a posture has been played once, the player cannot say how long it takes. The progress strip shows dashes for the length until a whole play has been measured, and the segment boxes have no real proportions. A routine gives no idea of its total length, or of how much time remains, while it runs or rests. Users want a selected posture to show its length and its segments' lengths straight away, before anything plays. They also want a running routine to show its total time and the time left, rests included. This lets people plan a session.

Today the window gets a posture's part lengths only through `lengths_of`. That reads what `save_lengths` stored in the settings after the strip measured a whole play. On a course that has never been played, `lengths_of` returns an empty list, so `strip_->restart` gets nothing and the strip shows unknown times. The status line never states the length of a routine. The course object can now work out a posture's timeline from its rows and media, holds included. The other-file tests show it does this both synchronously and through a callback. I want the window to ask for that and to prefer it over the stored measurement.

I keep a map of timelines by posture name. `lengths_of` returns the timeline when it has a non-empty one and falls back to the stored lengths otherwise. Working a timeline out opens media, so I use the asynchronous `course.timeline(posture, this, callback)` and do not block the UI thread. To avoid asking twice for one posture, I insert an empty entry as soon as I ask. An empty list also stands for "cannot be known", which is why `lengths_of` checks `isEmpty`. Answers can arrive after the user has opened another course, so I keep a counter that goes up on each opening that clears the map. A callback whose captured counter no longer matches is dropped. When a course is opened, I clear the map and bump the counter if the folder differs or anything was cached, because files may have changed on disk.

I considered recomputing on every selection, but caching is cheaper and the counter keeps it correct. The other choice was to measure only by playing, and that is what the window already does.

When an answer arrives, `timeline_known` stores it. If that posture is the one now playing, and it is not a preview, and the part count matches, and the strip still has no lengths, it hands the lengths to the strip so the running programme gets proportional boxes. It then refreshes the planned view and the status. `show_selected_time` runs when the current list item changes and when the control returns to Idle. It requests the selected posture's timeline and passes it to `strip_->show_planned`, with the photo flag taken from the item's kind column. One edge case: after a programme ends, the strip should keep showing that run until the user picks a different posture. So when the state is Ended and the selection equals `playing_`, I pass an empty plan. With no selection or no open course I also pass an empty plan.

For routines, `play_routine` requests every posture up front, and `begin` requests the one it starts. `routine_time` asks `Routine::time` with a per-posture total built from `lengths_of`, returning -1 when a posture is unknown, and with `strip_->left_ms()`. If the total is negative it returns nothing; otherwise it formats either "routine M:SS" or "routine X of Y left". `update_status` appends this during rests and puts it in parentheses during play.

Other pieces must change too. `Routine::time` has to count rests. The strip needs `show_planned`, `set_part_lengths` and `left_ms`, plus a way for tests to tell that it shows a plan. The monkey test's invariant must stop complaining when an Idle or Ended strip shows a plan. The old test assertions that lengths are unknown before the first play, and that part widths are equal, no longer hold.

Tests should pin down the computed part lengths and total for a known posture, the fallback cases such as an unreadable narration or a missing video, and that the planned text appears before play. They should also cover a routine's total and the time left including its rests, and that a stale answer after reopening a course is ignored.